The link layer builds a timestamped hex dump of every frame it sends and receives, even when nobody is keeping the traffic trace. Replies arrive several times a second, so this formatting work is wasted most of the time. The frame layer should be able to learn whether the trace is wanted and skip building trace lines when it is not. Listeners that say nothing should keep getting every line, as they do today.

Right now FrameLink calls listener_.linkTrace in three places: after SendFrame writes a frame, when HandleReceived finds a bad checksum, and when a good frame is accepted. Each call first builds a QString from TraceStamp, a prefix and TxDump or HexDump of the whole buffer. The listener can drop the line once it has it, but by then the cost is paid. The fix is to ask the listener before building anything. I'll add a virtual linkTraceWanted to FrameListener. Its default body returns true so existing listeners and test doubles keep receiving every line without any edits. The concrete listener overrides it and forwards to host_.Memo1Kept(). Each of the three call sites gets guarded by that check. I prefer a query over making linkTrace take a lazy builder, because a plain bool check keeps the interface simple and the call sites obvious.

The guard must not change control flow. frameAccepted, removeFirst(1) and DispatchReply still have to run whether or not tracing is on. Only the string construction is skipped. While I'm in the header I'll also put class braces on their own lines and tidy the trailing-comment spacing. A test should use a listener that returns false and check that linkTrace is never called while frames are still accepted and dispatched. A second listener that keeps the default should still see all three kinds of line.